Recordings now carry two new kinds of event: a panel timer firing and a thread's Sleep ending. Replay uses them to fix the order of the program's threads. The recording printer has no text for either kind, so a printed recording either drops them or cannot say what they mean. The printout should show each timer by its id, give the panel's own timers a readable name, and name the window class it belongs to. It should also say which thread finished a sleep. Without this, a replay that goes off track cannot be followed from the printout.

EventLine has a case for each recorded kind (clock, card, input and the rest) and turns each event into one line. Timer and Wake were only just added to RecordedKind, and EventLine has no case for them. From the recorder side, a Timer event stores the class name of the window and the timer id. The reader probably puts these in event.text and event.wparam, which is what the new test checks. A Wake event stores only the thread's number.

For timers I will follow the pattern already used for input messages and controller keys: a small constant table that maps an id to a name. The ids are the panel's TIMER_* constants from app/panel_state.h: heartbeat, autosave, touch repeat and link poll. I take them from that header rather than copying the numbers, so the names cannot drift from the real ids. The line always shows the raw id. A name is appended in parentheses only when the id matches one in the table, so an unknown timer still prints clearly. RecordTimerFired stores an empty class name when the window is null, which means a thread timer. For that case I print "the thread" instead of an empty owner. The Wake line names the thread by event.thread. This assumes the reader fills that field from the varint; I still need to check that.

The header comment gets a clause saying that timers are named after what they do. A test should print a recording that has a known panel timer, an unknown id, a timer with no window, and a wake. It should check each line's text exactly.